When a rename settings body is refused, the reason message quotes the offending value. If that value is huge, such as a Boolean or action name padded to 100,000 characters, or if it holds control characters like escape or newline, the message becomes unreadable or breaks the display. A refusal should quote only a short, printable part of the value.

ReadRenameSettingsBody returns a LoadResult with a reason when a body is refused. The existing refusal tests check that nothing changes, but none looks at how the reason text quotes the bad value. A line whose value is a very long Boolean, an action name like "Replace" followed by thousands of characters, or a string with an escape and a newline in it can end up in a status line or dialog. There it either floods the message or splits it across lines. So the quoting probably needs to cut the value to a short prefix and escape anything below 0x20. I still need to look at where the reason is built to see whether a shared quoting helper covers every refusal path.

The test takes defaultBodyLines from the fixture and replaces one index: 39 for the Boolean and the control-character cases, 0 for the action name. For each case it checks that the body is refused, that the reason is under 200 characters, and that every character in the reason is at least 0x20. That pins both properties down without freezing the exact wording of the message.